Station runs, which drive one plan on many ports at once, leave no machine-readable record. The line needs the results as JUnit, JSON Lines or CSV files, and stored in an SQLite file or a PostgreSQL database, so that CI and production tracking can use them. If one output cannot be written, the others should still be written, the error reported, and the exit status should show the failure.

The station command already runs its plan through RunStationCommand with a live display. The command plan also carries optional junitPath, jsonlPath and csvPath, each empty when not asked for, plus a dbTarget. Nothing yet turns a finished StationRun into those outputs. I am adding WriteStationReports next to RunStationCommand and outside the anonymous namespace, so tests can call it directly. It uses a small table pairing each path with its generator (JUnitReport, JsonLinesReport, CsvReport). That way one loop skips empty paths and writes the rest through WriteReportFile, instead of three copies of the same branch.

A failed write must not stop the others, so every output is attempted. Each error goes to writer.Error at once, and the status becomes kExitLine rather than returning early. Reusing one error string is fine because it is reported before the next call. WriteStationDb is called even when dbTarget is empty. It probably needs to treat an empty target as nothing to do, and I still need to check that. Tests should show that with no outputs requested the result is kExitOk. They should also show that one unwritable path gives kExitLine while the other files are still written.